Each table's tests build their in-process game run differently: table1's soak writes its own lambda around std::make_unique, while table2's game and soak tests call a GameRun::make factory. I want one shared way for every table test to say "make a run of this type for a tail", so new tables don't each reinvent it.

Today table2's whole-game tests pass GameRun::make to play_game, and its soak sets setup.make_run to the same function. Table1's soak instead gives make_run an inline lambda that returns std::make_unique<GameRun>(tail), which is why it includes <memory>. Both do the same job, and each table carries its own copy of it. I'll put a small function template next to TableRun in the engine's test namespace. It takes the run type, is given a const Tail&, and returns a std::unique_ptr<ProgramRun>. That header then needs <memory>. I prefer it to a static make on every GameRun because it needs nothing from the run class except a constructor that takes a Tail.

Table1's soak can drop its lambda and its <memory> include. Table2's soak and this file's two game tests switch to engine::test::make_run<GameRun>. The template instance has to convert to whatever type play_game and SoakSetup::make_run expect, so I still need to check that. Table2's GameRun::make can probably go afterwards, once I look for any other callers. The behaviour doesn't change, so the existing tests cover it: the turn order, the exit code and the mailbox-versus-saved checks should all still pass.